The month grid colours its days from fixed values: a light grey for the neighbouring months' days and hard-coded fonts. On a dark desktop palette, or when the desktop switches palettes while the program runs, the cells clash and are hard to read. The grid should follow the desktop's palette and recolour when it changes.

Today MonthGrid::fillerColor() returns a static light grey, the same in every palette, so filler cells look wrong on a dark theme and can't follow a live switch. I'm turning it into fillerColor(const QPalette&), which derives the colour from the palette through the shared palette helpers. Its filler text will be picked to read on that background. todayColor keeps its orange. A static colour can't react to the palette, so taking the palette as an argument is the straightforward fix. Every caller of the old signature needs updating, and I still need to find them all.

To recolour live, I override event() and redraw when the application palette's cacheKey differs from the paletteKey_ recorded at the last redraw. The SidePanel does the same thing. That check skips the PaletteChange that our own recolouring causes. redraw takes QApplication::palette(grid_) because the grid may hear of the change after this widget does. A test should switch the application palette and check the filler background follows.